The quick-access store class goes by the abbreviated name QAccessStore, in its header and wherever it is used. Its neighbours have full names, and the tracking code and page already say "QuickAccess". Give the store a full, consistent name so the code reads uniformly and is easier to find.

The folder tracker's run builds a QAccessStore from the data file and change sources. It reads every row through allRows and fails the pass if that read fails. The class behaves as it should; only its name is out of step with QuickAccessLog, FolderTrackingJob and the QuickAccessPage code around it. A typedef or alias would leave both spellings in circulation, so I prefer a straight rename of the class and its header. In this file that means switching the include to the new header and the local variable's type. The two-argument constructor and the early return of Outcome::Failed stay as they are.

Everything else that names the old class has to follow, or the build breaks. That covers the job header's forward declaration and constructor, the descriptor's schema entry, the app's member, the test schema and the tests. The page's machine type probably gets the same treatment. Since nothing should behave differently, the existing tests that drive the store directly and through FolderTrackingJob are enough to confirm the rename compiles and still reads and writes a pass.